The fuzz target that compares the chunked CSV converter and the chunked store load against the simple reference decoder compiles only because a shared test helper header happens to pull in the converter header. That helper is being slimmed down and will no longer carry the converter or its include, so the fuzzer would stop building. The fuzzer should include what it uses and keep comparing exactly as it does now. While it is touched, its `twk::` prefixes and step-by-step option setup make it hard to read, and that noise should go.

Today the harness keeps one `CsvConverter` per separator, chunk size and thread count in a static map. A callback appends each batch of rows to whatever string `entry.rows` points at, and each run's rows and any `twk::Error` message are compared with `simpleCsvRows`. It then loads the same bytes through `reference::decodeLog` with a `LineSink` and through `storeLog`, and checks that the skipped lines, the counts and the stored rows agree. The file uses `CsvConverter` and `CsvConverterOptions`, yet never includes `export/csv_converter.h`. It gets them through the test helper header, probably `simple_csv.h`, which includes that header only to support its own `convertedCsvRows`.

That helper is going away: its only real user builds the converter itself, and the header is dropping the converter include with it. So the real cause is a missing direct include here. I add `#include "export/csv_converter.h"` among the other project headers, in sorted order. I do not keep the include in the helper, because that would keep a dependency alive for one caller and hide the same mistake again.

For readability I put `using namespace twk;` inside the unnamed namespace. Because an unnamed namespace is made visible to its enclosing scope by an implicit using-directive, the twk names also resolve in `LLVMFuzzerTestOneInput` at file scope. That lets `test::CsvRows`, `reference::StoreSink`, `PacketStore`, `kMostPacketsHeld` and `storeLog` all go unprefixed. I should check that no global name collides with `test`, `reference` or `Error` in this translation unit, since an ambiguity would only show up as a compile error.

I replace the three-step options setup with a designated-initializer `CsvConverterOptions{.chunkSize = chunkSize, .threads = threads, .skipped = {}}` passed straight into `make_unique`. Designators must follow the struct's declaration order, so I need to confirm the fields really run chunkSize, threads, skipped. Naming `.skipped = {}` explicitly keeps missing-initializer warnings quiet and makes it plain that this fuzzer does not read on past bad lines. `skipped` stays empty, as it was when the options were default-built, so errors still end conversion and land in `result.error`.

Nothing else changes in behaviour. The lambda still captures `entry` by reference, which stays valid because `std::map` nodes do not move, and the static stores are still cleared rather than rebuilt. Any other file that relied on the helper for the converter header will need the same direct include, so I'll search for users of `CsvConverter`. The test to pin down is simply that the fuzz target builds against the slimmed helper, without the transitive include, and that over the existing corpus `converted == expected` and the store comparisons still hold.